The ALSA driver test only covers one setup: audio id -1 with a ~/.libao that sets default_driver=alsa. Nothing checks that naming the alsa driver directly works when the user has no ~/.libao at all. That is a common setup, and there the stream has to land in ALSA's default device with the same lead of silence and no missing bytes. The test should cover both ways of choosing the driver. Each case's name should say which audio id and which libao contents were used, so a failure points to the setup that broke.

Right now TheAlsaDriverPlaysEveryByteIntoTheChosenDevice writes a ~/.libao for every case. The file always starts with "default_driver=alsa\n", followed by each case's extra lines. Every case runs the program with "-1" and expects stderr to be exactly "Opening audio id: -1\n". So the per-rate cases that check the default device only ever reach the alsa driver through the default_driver lookup. The path where the driver is named on the command line and no ~/.libao exists is never exercised. That path could break without this test noticing.

I want the Case struct to carry the audio id as its own field, and its libao field to be the whole file contents. An empty string will mean "no file at all". The per-rate cases without a front device will use audio id "alsa" and no ~/.libao. The two front-device cases keep "-1", with the default_driver line now included in their libao text. I keep that line in one string so the two cases cannot drift apart.

I could add new cases on top of the existing ones instead of moving the per-rate ones to "alsa". But the per-rate set already covers the default-device path at every rate, and the -1 lookup stays covered by the front cases, so reassigning them is cheaper. The scratch directory is reused across iterations, so I have to delete ~/.libao before each case. Otherwise a file left by an earlier case would quietly supply default_driver=alsa and hide the no-file path. For the same reason the loop already removes the device output files.

The expected stderr must be built from the case's audio id, which also checks that "alsa" is echoed back as given. The run call passes c.audio_id instead of a fixed "-1". The case name now includes the audio id alongside the rate and libao text. The silence and payload checks stay as they are. The comment above the test should mention that it works with or without a ~/.libao. Whether the program itself already handles a named driver with no config file still needs a look. If it does not, that is where the matching fix goes.